The last instance id and last tile id counters live in the global game data, but they belong to the room table. Rooms load them, and rooms hand out ids from them. Saved games should store and restore these counters through the room table, so save and load stay correct once the game data no longer owns them.

Save_Game writes the instance and tile counters after the rooms, and Read_Game restores them after moving the saved rooms back into the state. Both read and write GameData().gd_lastinstanceid and GameData().gd_lasttileid. The room table is taking over these counters as t_lastinstanceid and t_lasttileid. It reads them at the end of its own section, resets them to base values in ClearAll, and CRoom now draws ids through Rooms(). So the game data fields stop being where live ids come from. If the save code kept using them, a saved game would write stale values, and a restored game could hand out clashing ids. The fix is to point both places at Rooms().

I keep the stream order the same: two integers after the room blocks. That way the save format is unchanged, and older save files still read. Read_Game has to set the counters after Set_PlayedRoom, as it does now. That should be fine, because nothing in the restore path probably clears the table afterwards, though ClearAll would reset the counters, so I should check no later call does that. A test should save, change the counters, load again, and expect the saved values back. It should also check that the next AddInstance continues from them.